In the competition heading editor, pressing Enter does nothing useful today. It should move focus to the next heading field, the way Tab does. When the user leaves the competition-name field, that name should be copied into the crews' headings, so data entry stays quick and consistent.

Right now the heading editors in the main window are plain line edits, so Enter is probably swallowed or only emits returnPressed, and focus stays put. The competition name typed into the first heading field also seems to stay on the competition settings. It does not reach each crew's heading, whose Nazev field then stays stale until something else syncs it. Operators coming from the old workflow expect Enter to act like Tab and the name to spread on its own. I want both behaviours tied to leaving the field, not to each keystroke. Copying on every edit would rewrite every crew's heading for each character typed. Hooking only returnPressed would miss the user who tabs or clicks away. So the copy belongs in the focus-out path, and Enter just moves focus on and lets focus-out do the rest.

To test it, I activate the window and wait until it is active, since the focus assertions are unreliable otherwise. I start RenameCompetition and check that headingEditor(0) has focus. Then I type "Spring Rally" and press Return. Two things must hold: headingEditor(1) now has focus, and routeCrews(3)[0].heading.Nazev equals the typed text. I should still check how the last editor in the chain treats Enter.